The login dialog on the quick-link bar always treats the site as plain FTP. A user who types a site with its own scheme, such as ftps://h:22/d or SFTP://h, should get an address that keeps that scheme and its case, with the user ID and password put in front of the host. Also, when a site refuses the user ID and password, nothing asks for them again. The dialog should come back with the user ID and site filled in and the password empty and focused. A new password should open the site under the same scheme. The desktop's question about going on with a login should end predictably on Escape, on the close box and on Enter.

Today the quick-link tests drive the login dialog with one fixed sequence that types u@x, then p, then the bare host h, and expect ftp://u%40x:p@h. Nothing covers a site that comes with its own scheme. The dialog probably puts ftp:// in front of whatever is in the site box, so ftps://h:22/d would end up nested under a second scheme. On the bar side, cmdftp_click builds the frminput inline and shows it. There is no way back into it from outside, so a refusal from the desktop leaves the user with nothing.

The bar is getting a showlogin(refused) that keeps the lazy construction and calls askagain on the dialog when an address is given. In its constructor it sets the loginrefused callback on the services, and the callback holds a QPointer to the bar so that a late call after the bar is gone does nothing. The tests in this file have to follow that design. They need the headers for frminput, to reach its fields, and for the login question helper.

For the scheme cases I cut the shared login string back to stop at the empty site step. Each row then appends its own site: h, ftps://h:22/d, or SFTP://h. The plain row still expects ftp://u%40x:p@h. The ftps row, clicked through Command1, expects ftps://u%40x:p@h:22/d in both the opened frminput and the address box, with the port and path kept. The Enter-then-No row uses SFTP://h and expects SFTP://u%40x:p@h, which pins that a typed scheme keeps its case.

The refusal test starts a login and types "old" into two fields. That way the re-ask must overwrite what is already there instead of assuming an empty dialog. For each refused address I clear the log, queue a Yes answer and call m_services.loginrefused directly, as the desktop would. Then I check Text1, Text2 and Text3 together. Text1 holds the decoded user ID. Text2 is the password: it must be empty and have the focus. In the first row, Text3 is the site with the scheme, port and path. After typing "new" and Enter, the log must show the question, the placeholder, and the open with the rebuilt address. The second row covers awkward parsing. FTP://a:b:c@d@h should take the user from before the first colon and the host from after the last @. The expected result there is ftp://a:new@h with the scheme lowercased. A refused address is reparsed, so unlike a typed site its scheme case is not promised. The first row has an encoded @ in the user and an encoded colon in the old password, to check that decoding and re-encoding hold and that the old password is dropped. The loop reuses one dialog, which also shows that repeated refusals work.

The login question needs its own small test. Escape, the close box and Enter right as it opens must all give the last choice, the refusing one, index 1. A click on the first button must give 0. I name the first button so the step grammar can click it, and I hold the box in a QPointer. QTRY_VERIFY then confirms the box actually goes away after each answer. Comparing (step, chosen) pairs makes a failing row name itself. The real GVfs wording is left to the end-to-end checks; here I only pass two made-up labels.

Other code still needs a look: how frminput::askagain splits and decodes the address, and whether the ask step fires before opening in the refused path as the expected log assumes.